When a memory image is exported as CSV or as spreadsheet text, the caller gets only the text. It cannot tell how many record lines were written. Callers need that count, for example to report how many records were exported, and should not have to re-parse the output to get it.

Right now the Decoder builds each record line in appendLine, which returns early when no lineFamily_ is set. Its public state gives the row text and the events, but nothing counts lines. So csvText and spreadsheetText return a QString and the count is lost. Counting CR LF in the returned text would not work well. The CSV text carries a header, a summary and data1, and event text may take part too. I would rather count at the single point where a record line is really appended.

I'll keep a lines_ counter as a std::int64_t in Decoder. It starts at 0 and goes up in appendLine only after the lineFamily_ check, and lines() returns it. The decoder is reused and never reset, so callers take a difference around the decode. spreadsheetText must take its snapshot after decoding rows 0..5, because those lines are dropped. Both functions get an optional int* records out-parameter, which may be null, so I need to update their declarations. A test should check that the spreadsheet count leaves out rows 0..5. It should also check that rows without a line family add nothing to the count.